Constraint propagation in the model generator is slow on programs with many ground constraints. Each time an atom changes, the solver follows pointers from the atom's occurrence lists to the full ground constraint records. It reads those records' counters and then reaches into a separate literal vector to find the last open literal. That means scattered memory accesses and poor cache use. I want the per-run constraint state (counters and atoms) to be compact and contiguous, so that propagation, initial propagation and neighbourhood bookkeeping touch fewer cache lines. Behaviour and results must stay exactly the same.

Today indexConstraints builds pos/negConstraintOccurrences as lists of GROUNDCONSTRAINT pointers. It resets each record's three counters (satisfied, openPos, openNeg) in place, then counts undefined literals and marks constraints already satisfied under the initial interpretation. Every consumer then dereferences the record. shortenConstraints, constraintTest, binaryOccurrences, neighbourhoodChanged and propagateInitial all read or write counters on it or walk c.body.literals, which is a separate heap allocation. shortenConstraints even has to prefetch literals.data() to hide that second hop. The ground records are large and hold more than a run needs, so the state that is hot during propagation is spread thin.

My plan is to pack each constraint into one flat uint32_t run inside a new constraintData vector. The layout is: satisfied, openPos, openNeg, the constraint's index k, the count of positive literals, the count of negative literals, then the atoms with the positive ones first, matching body.firstNegative ordering. Offsets are named by an enum ending in CONSTRAINT_ATOMS. The occurrence lists hold 32-bit handles, which are word offsets into constraintData, instead of pointers. constraintHandles[k] maps an index to its handle. The index k stored in each record keeps the handle-to-index direction explicit for REASON_CONSTRAINT and constraintSeen. I prefer this to keeping pointers into a struct-of-arrays, because one handle then reaches counters and atoms in the same cache line.

In indexConstraints I first compute the handles as a running sum of CONSTRAINT_ATOMS plus the literal count, and assign zeros. The assign replaces the old std::fill of counters. The 32-bit limit is a real edge: I assert that the total words fit in UINT32_MAX, since the handles share the occurrence lists' 32-bit width. The counting pass for OCCURRENCEBUILDER is unchanged. The add pass writes the header and the atoms and registers the handle. The initial-state pass keeps its logic but bumps c[CONSTRAINT_OPENPOS/OPENNEG] and sets c[CONSTRAINT_SATISFIED]. Aggregate atoms are still registered there. A constraint with no literals gets a header-only record of CONSTRAINT_ATOMS words, and it stays violated as before.

Elsewhere, constraintTest and satisfyConstraint take uint32_t*. shortenConstraints and binaryOccurrences iterate handles. neighbourhoodChanged uses c[CONSTRAINT_INDEX] for constraintSeen instead of pointer subtraction. propagateInitial loops over constraintHandles and inlines the last-literal forcing, because forceLast worked on GROUNDCONSTRAINT. A prefetchConstraints helper replaces the literal prefetch. setCounter must still trail these counters so backtracking restores them. Because it took a reference before, it should work unchanged on the array slots, but I need to check that. The counters in the ground records become unused for hard constraints, and weak constraints keep their own. The header comment has to say that.

Tests should pin down that propagation results, conflicts and reasons are identical. That includes the index carried in REASON_CONSTRAINT, constraints with only positive or only negative literals, constraints satisfied or violated at indexing time, and counter restoration after backtracking across a forced literal.